Loading a setup with thousands of settings is slow because each assignment searches the whole command list for an earlier entry with the same type and first argument. Lookups should stay fast as the list grows. The script text must not change: one entry per setting, updated where it was first set.

Today CCmdList::Record walks every item in entries and compares type and first against each one. If it finds a match, it overwrites second; otherwise it appends a new entry. Each assigned line therefore costs time proportional to the list length, so a long setup is quadratic. I will keep an unordered_map in the class from a key built from type and first to the entry's index in entries. I join the two parts with a '\0' between them so that different splits of the same characters cannot produce the same key. I record the index as entries.count just before Add, which is the slot the new entry takes. A map of pointers would also work, but an index fits CObjArr better.

The index is only valid while entries keeps its order. Clear must empty the map along with the list. Append adds only at the end, so stored indices still hold. Any other path that removes or reorders entries still needs a look. Matching stays exact on the text, so different case is a different entry. A test should show that a repeated setting is updated in its first position, that "G.gain" gets its own entry, and that after UnloadNetlist the list starts again empty and builds correctly.